Wrapping a raw pointer in TRef reads the same whether the new TRef takes an extra reference to an object that already has owners or takes over ownership. Every place that takes an extra reference should say so plainly, so ownership mistakes are easy to spot.

In TKivKeyFrame::Read, object_ is built by handing &object straight to the TRef<TIniObject> constructor. The loop that saves the old filter chain calls oldFilters.emplace_back(filter), so a raw TObjectFilter* becomes a TRef inside emplace_back and the conversion is hidden. Both places need an extra reference: the ini object belongs to the caller, and each filter is still held by the chain in filters_. The chain must stay alive after filters_.Reset() and SetNext(nullptr), until the filters are re-read. I use TRef<T>::Share at both places, the same form the other call sites across the project are moving to. The raw-pointer constructor probably changes or goes away, so any emplace_back or push_back that still relies on it needs a look.

Null pointers cannot reach Share in this loop, because it stops when the filter is null. A test should check that filters taken from the old chain survive Reset and are reused, and that object_ still refers to the same ini object after Read. The existing test that a modifier chain outlives its node should still pass.